The render thread wakes at every request a device's server makes, even when there is no work for it. On a server that asks often, the thread wakes about twice as often as needed and usually finds nothing to do. It should wake only when the device's level is low enough to need attention, and it must still see low points it slept through.

The AudioClient interface exposes keeps_time and granted_frames to the render thread, but it gives the thread no way to say when it wants waking. Each backend therefore signals at almost every server request. For example, the PulseAudio-style drain returns true whenever ring plus server hold less than the buffer. That wakes the thread at almost every request, and most of those wakes are wasted. I am adding three lock-free virtuals with defaults that change nothing. wake_below lets the thread name a level (cushion, low water, or 1 for a time-keeping device). lowest_padding reports the least level seen at requests that did not wake it, so the padding bookkeeping that used to watch every wake can still see the dips. padding_time says when the server's part of the padding was last true, because that part is only known as of the last request.

The defaults suit a device that is read directly and wakes at every request: the setter does nothing, and both getters return nullopt. The backends override these, and the simulator gains an endpoint mode that asks only below the level. There is a race: a request can arrive between the thread's last look and setting the new level. When audio is waiting, the thread checks get_current_padding once more and signals itself if the level is below the one it set. Tests should check that a sim endpoint which asks only below the level signals only when the count left is under wake_below. They should also check that lowest_padding returns the minimum since the last call and then resets, and that it returns nullopt for capture clients and for endpoints that wake at every request.